A serial transfer can only open Windows-style ports: the port text always gets the \\.\ prefix, so a tty that port selection found under its own device path cannot be opened at all. A transfer should open the device the selection actually chose, and record whether the port really opened. The serial port's starting settings (device name, write time-out, buffer size, events, flow control) should also be reproducible outside the main window, so a serial transfer can start from the same setup elsewhere.

Today TSerialTransport::Send always builds the device name as "\\\\.\\" plus Job.PortText. That suits COM1 but mangles a tty, whose path is already complete. When Comm1 fails to open, the stop reason is set, but nothing records a successful open. I am adding a small free function, SerialDeviceName, that returns Job.DevicePath unchanged when port selection has set one, and falls back to the prefixed port text when it is empty. Keeping this as a pure function, rather than branching inline in Send, lets a test check both cases without opening a port. In the branch where Comm1.Enabled() is true, I set Job.PortOpened.

The job needs new DevicePath and PortOpened fields, and port selection has to fill in DevicePath. That part still needs a look. Comm1's declaration moves out of the TMainForm constructor into DeclareComm1 in this file. The form then calls it, and the settings stay the same: "Com1", a 30000 write time-out, a 4096 buffer, all events, and fcCTS. Tests should pin down three things: COM1 maps to \\.\COM1, a tty path passes through as it is, and PortOpened is set only when the open succeeds.